When the current part is up to date but another part needs recalculating, the status line shows only a dangling "(다른 공사 …)" with no "재계산 필요" before it. The text should read as a complete phrase in that case, so users can see what is still pending before printing a report.

StatusText currently appends " · 재계산 필요" only when the part being asked about is stale. It then separately appends " (다른 공사 …)" whenever several parts exist and some other part is stale. When the current part is fresh and another is stale, the parenthesis follows the counts directly. It is meant to qualify a phrase that is not there, so the line does not read properly. I want two wordings. When the current part is stale, it keeps "재계산 필요" with the other parts in parentheses. When only other parts are stale, it reads " · 다른 공사 재계산 필요: " followed by their names.

To keep this readable, I compute the list of other stale parts once and clear it when severalParts is false. Then one branch on Stale(partCode) picks the wording. The existing test in which U1 is fresh and part 2 is stale should pin the full string "단가입력 4 / 6 · 전체 5 / 8 · 다른 공사 재계산 필요: 토목공사". The main window's status label probably also needs to follow the cursor's part on the overall summary, so that this text belongs to the line the user stands on.